With a large vehicle register open, every accepted change makes the chosen tax year's figures again on the window's own thread, so the window stalls while a big book is refigured. Large registers should stay responsive during that work. The panel should say that the year's figures are being made, and only the newest request's figures should ever be shown.

Today Refigure calls reg::FigureBook on book_ straight away and then ChooseLine. Every edit, undo or year change pays the full cost on the caller's thread, and for a big book the Qt window freezes. I can make the figures on a detached thread. I don't want to share book_ with it, so the thread works on a copy of the book plus the year, income, carryover and limits, and hands the result back through a `post` callback the view supplies. The view wires that to QMetaObject::invokeMethod with a queued connection. Small books, under kRowsFiguredAside rows, and a model with no `post` still figure at once, so the model stays easy to test synchronously.

Several things can go wrong. Results can arrive out of order, and the model can be destroyed while a thread is still running. A shared Aside holds an atomic request counter and a model pointer that the destructor clears. A stale or orphaned result is dropped, and the thread returns early if it is already outdated. Since the model hands out `this`, copying must be deleted. A `figuring` flag in the controls lets the panel show a neutral "Making the year's figures..." message in place of the red error styling. Tests should check that small books figure at once, that a later request beats an earlier one, and that a result posted after the model is destroyed does nothing.